Today the only way to check how the receiver treats hostile or foreign datagrams is a slow loopback test with a fake sender, sockets and polling. I want that datagram classification checked directly and deterministically, without threads or a network, so each case can be pinned down and trusted.

Right now Receiver::Network::handle decodes the common header, then switches on the kind. It decodes a challenge or a shard, checks the target address and the subscribed stream, and bumps m_badPeers or m_foreign inline. All of that logic sits in the network thread next to its side effects, so the only test is a loopback "hostile sender" that has to complete a subscribe/challenge handshake first. I'll pull the decision into a pure free function declared in the header, judgeDatagram, returning a DatagramVerdict (Bad, Foreign, Challenge, Audio, Moved, Idle, End). It takes the bytes, the source, an optional target pointer (nullptr when there is none yet) and the stream (0 when there is none). The decoded challenge or shard comes back through out-parameters so handle doesn't decode twice. The header then needs WireFormat.h for wire::Challenge and wire::Shard.

I'm keeping handle as a switch on the verdict that does the counting and the state changes. Edge cases are order-dependent. A shard of a foreign stream is Foreign before it is decoded, so any garbage after its header costs nothing. Audio with no stream or no target is Foreign. Request kinds fall to the default branch and are Bad. The new test should fix each verdict against sender port 5000 and an "other" port 5001, stream 1234. The memory-bound check of the old hostile test moves to a BlockAssembler test with the largest shape.